The "全部" (all categories) label and the "ACCTTYPE" category group key are written out separately in several places: the account info page, the importer, the store, the exporter, the settings page and the data module. The show/hide password caption is also built twice on the account page, from untranslated literals. Copies like these can drift apart. Each value should have one shared definition, and the password button text should have one translatable source.

Today `TAcctInfoPage::AllCategories()` returns a bare `QStringLiteral("全部")`. The importer, the store and the data module each keep their own `kAllCategories`, and the exporter keeps one too. The category filter ("skip if empty or equal to 全部, else add `and accttype=?`") is written out in both the store and the exporter. On the page, `showPasswordCaption` and `RzBitBtn5Click` each spell out the same ternary between "隐藏密码" and "显示密码" as untranslated literals. If one copy changes and another does not, the "all" entry stops matching the filter, or the button shows a caption that disagrees with the grid.

I'm putting the category name, the group key and the SQL condition into one shared category header. The page, the importer, the store and the settings page will use it. The exporter will read through `TAcctStore::accounts`, so it stops building its own query. On the page I'm adding a static `passwordButtonText()`, wrapped in `tr()`, and both call sites will use it. It keeps the `DM &&` guard, so it stays harmless before the data module exists. The click handler still flips `ShowPwd` first, so the caption offers the opposite of what the grid now shows. A test should check three things. The "all" entry and an empty category both return every account, and a named category filters. Export output matches the rows the store returns, including the Root group for an empty category. The button text follows `ShowPwd` after each toggle.